The cancelarNoEspera test in TstAdmin sleeps for a fixed time once the worker reports it is done. It then checks that no lines reached the released object and that the worker freed itself. On a slow or busy machine this is flaky. The test should wait on the actual conditions instead of a guessed delay.

At present, after QTRY_VERIFY_WITH_TIMEOUT sees r->acabado, the test waits a flat 200 ms with QTest::qWait. It then compares lineas with vistas and expects r.use_count() to be 1. Setting acabado does not mean the worker has released its share of the resolver, and it does not mean the events it posted have been handled. Under load, 200 ms may not cover either, so the use_count check can fail. The lineas check can also pass only because something has not arrived yet.

I will drop the sleep and poll instead. QTRY_COMPARE_WITH_TIMEOUT waits for use_count to reach 1L, with a generous 10000 ms ceiling, since the worker frees itself and its resolver last. After that, QCoreApplication::sendPostedEvents() delivers whatever the worker posted before it finished. Only then do I compare lineas with vistas. The comparison stays strict, and now it actually proves that nothing reached the object that was let go.